When an install finds that a managed or archived copy it needs is already held by an installed release, the existing-copy check treats that copy as if it were left over from an interrupted install. It clears a managed file's read-only state, and it extracts an archived copy into a temporary file just to hash it, so the check fails whenever no temporary file can be made. A held copy should only be read: left exactly as it is, hashed where it lies when stored plain, and logged with the same messages as today.

Today the installer handles managed and archived places in two steps. First it asks whether a copy is present, using LocalFileSystem::DoesFileOrDirectoryExist for a managed path or ManagedFileHelper::DoesFileOrDirectoryExist for an archived one. Then it calls CheckExistingCopy, which probably ends in DoesFileExistWithCorrectMD5. That function looks for the copy again. For a local copy it calls RemoveReadOnly before hashing. For an archived copy it always creates an AutoTemporaryFile, extracts the entry into it with ExtractFile, and hashes the temporary file. Both habits suit a stray file left by an interrupted install, which is about to be taken over. They do not suit a copy that an installed release still holds. That copy's read-only state belongs to the holder, and an archived copy stored plain is already in its data file, byte for byte.

I want a second entry point, CheckHeldCopy, that shares the checking logic but finds the copy in its own way. It reports whether the copy is present, because the caller logs a missing shared copy differently from a bad one. To share the logic, I split DoesFileExistWithCorrectMD5: one part locates the copy and fills a small FoundCopy record, and CheckFoundCopy hashes and judges whatever was found. I considered adding a flag to DoesFileExistWithCorrectMD5 instead. That would mix two sets of lookup rules in one function and still leave the caller unable to get the present answer without a second lookup.

For archived copies, both paths now use a new ManagedFileHelper::FindStoredBytes, which returns the data file, offset and size. When the entry is not FLAG_STORED_COMPRESSED, those stored bytes are the plain content, so I hash them in place through the ComputeMD5 overload that takes an offset and size, which probably already exists. A failure there is reported exactly like a failed extraction: the same message, valid false and archivedCopyBad true. A copy stored compressed still goes through the extract-then-expand path. For managed copies in CheckHeldCopy, I open the file once with OpenRegularFile and keep the descriptor in the record. CheckFoundCopy then hashes through a new ComputeMD5 overload that takes the open file and reads from its position to its end, so I need HashOpenFile split out of HashWholeFile in the MD5 helper. If the open fails, the copy counts as absent when errno is ENOENT or the path does not exist. Otherwise it is present but not a regular file, and it is hashed by path as before. A copy stored compressed is always expanded by path, even when the descriptor is open.

The log output must not change. The lines were written by QUOR_LOG inside DoesFileExistWithCorrectMD5, and that macro tags each line with the compiler's signature for the enclosing function. Now the lines come from helpers, so I pin the tag to a constant holding that signature and use QUOR_LOG_TAG throughout. The opening line goes into LogCheckedCopy. DoesFileExistWithCorrectMD5 writes it first, as before, but CheckHeldCopy writes it only once the copy is known to be present, which matches the old order of presence check first, then CheckExistingCopy.

In the caller, the managed and archived branch calls CheckHeldCopy and logs its failure. It keeps LogMissingSharedCopy for an absent copy. The tail of the existing-copy handling moves into TakeCheckedCopy: queue a bad archived copy for deletion, set done from valid, and remove the plain leftover when done. The declaration also goes into the shared header, with a comment saying the copy's read-only state is left alone.

The test needs to cover several cases. A read-only managed copy that matches stays read-only and is valid. A managed copy with the wrong content is invalid, but archivedCopyBad stays false. An archived plain copy passes even when temporary-file creation is faulted under the temp folder, which shows it is hashed without a temporary file. A damaged archived copy comes back invalid with archivedCopyBad set. A copy taken over through DoesFileExistWithCorrectMD5 is still made writable.